The chart's automatic axes get fitted only when it repaints, so the state never holds the range the chart actually shows. A value preset, a series moved to the other axis, or a time-preset centring then starts from stale limits. The state should already carry the fitted automatic ranges as soon as a load, a preset or a series move changes them.

Right now the form's beforeReplot handler pushes the data and view into the chart through showSeries and showView, and the time label pattern plus the window-end label texts get set separately in the draw callbacks. Any fitting of automatic axes happens on the chart side during drawing, so TrendViewState's Minimum and Maximum for the time and value axes lag behind what is on screen. ApplyTimePreset centres on the middle of the window and so reads a range that was never fitted. I'll add a state-level rule, FitAutomaticAxes. It fits the time axis to the first and last point and fits each automatic value axis to the drawn values of its series, leaving out null points and keeping hidden series in. An axis that is not automatic, or that has nothing to fit, keeps its range. ApplyValuePreset's automatic branch, MoveClickedSeriesToAxis and refreshDuringRun will call it, and the chart will render the state through a single showState.

In this benchmark I have to match that: fit the axes first, then call showState in place of showSeries and showView, so the timed repaint draws the same thing the application does. The test needs to check several things. The time axis should span the loaded data. A null point's stored 0 should not pull the minimum down. A hidden series should still count. Moving SV to the right axis should refit the left axis and leave the manual right axis alone. A 24-hour preset should centre on the data's middle.